Resting the pointer on a control should bring up a tooltip only where tooltips are switched on. The result edit should show its hint text. Controls such as the input edit, the checkbox and the label should show nothing and leave the event unhandled. Today this behaviour is not verified, so a regression could put stray tooltips on the wrong controls.

The existing layout test checks only configuration: Edit13 has a tool tip duration of 2500 and Edit14 has -1. It never checks what happens when the application actually delivers a tooltip request. A duration of -1 does not by itself mean "no tooltip". What decides that is whether a widget has tooltip text and whether something accepts the QEvent::ToolTip. So Edit14, CheckBox3 or Label1 could still pop one up, probably through a text inherited from the form or set elsewhere. I want the behaviour pinned down, not the property.

I'll send a QHelpEvent of type ToolTip at a point a few pixels inside each control, mapped to global coordinates, just as the application does after the hover delay. Then I read isAccepted(). For Edit14, CheckBox3 and Label1 it must be false, and QToolTip::isVisible() must stay false. For Edit13 it must be accepted, and QToolTip::text() must equal ResultHint decoded as UTF-8. I hide the tip afterwards so later tests start clean. If any control turns out to carry unintended tooltip text, the form setup probably needs adjusting too.